The physics emission model only accepts tube voltages from 30 kV up to 300 kV. Users working with low-voltage sources, such as mammography-range tubes, need it down to 20 kV. The upper bound stays at 300 kV, and the model's keyword and absolute nature stay unchanged.

Right now the physics model reports "physics" as its keyword, says it is absolute, and gives MinimumVoltage() as 30 and MaximumVoltage() as 300. Anything asked for below 30 kV is presumably refused, or handed off, by whatever code checks requests against that range. The need is to cover 20–30 kV tubes. The simplest move is to lower the minimum the model reports to 20 and keep the maximum at 300, rather than bolt on a separate low-kV model.

Before trusting results at 20 kV, I still need to look at the physics inside: the backscatter and outward-absorption terms, the OutwardAbsorbedShare path, and any fitted tables. They must not be clamped or extrapolated badly near the new edge. Docs and any range validation that hard-codes 30 probably need updating too. The test should pin the range to exactly 20–300 and keep the keyword and absolute assertions as they are.